The main window's URL grants for the opener's open_url are matched against the raw argument text. A string carrying a line break, tab, blank or line separator, or a URL without a host, should be refused, so only text that is exactly one URL can satisfy a pattern.

Today PermissionSet::check takes the url string from the arguments and hands it straight to matches_pattern for each pattern in the grant. A wildcard pattern can therefore probably accept text such as an https address followed by a newline and a file URL, because the prefix fits. Instead of tightening each pattern, I want check to parse the argument as a URL first and fail with a message that names the window and quotes a truncated copy of the text. Patterns are then only ever compared against one URL. The command handler's own scheme check should use the same parser.

The test table for GrantsOfWindowMain should pin down each form as refused: an embedded newline before a second address, a tab, an ASCII blank, U+2028, and "https:///etc/passwd" with its empty host. The existing cases, such as the leading blank, the file and javascript schemes and the non-string url, must keep failing.